Several tests spell out separately what the main window must look like in each roll state: captions, which buttons are enabled, timer state, die and label positions, total-digit layout and pictures. The random-user test has the fullest set of these rules, but only that test uses them. The others keep their own partial tables and hand-copied pixel rectangles, which drift apart. I want one shared set of rules that every test checks against. Separately, the random dialog moves repeat the same key-press code four times. Only Escape is checked for wrongly closing the dialog, though no key should close it.

Today this file holds a local `violation(frmMain &)` in its anonymous namespace. Between events it checks every rule for the window. ZeroFace must be 0 or -1, and dice count and faces must stay in range. RollState picks the caption スタート, ストップ or リセット. The settings button is enabled only in Ready, and the roll timer runs only in Rolling. Each die and its label must have the right visibility, stopped mark, position from `dieLefts`, value range and picture. The label text matches the die in Result. The total area switches between one and two digits, and the digit pictures show the sum or a blank. It is the most complete statement of these rules in the suite, yet the state-machine, arrangement and HiDpi tests each restate parts of it. They do so through data columns for caption, configEnabled, labelsVisible and timerRunning, a large `check` lambda, and literal QRects.

The fix is to have those tests call the same checker rather than keep trimming their own copies. So I take `violation` out of this file and put it with the other shared test helpers, beside `dieLefts`, `imgDice` and the WindowProbe accessors. The calls to it here should then resolve through the shared header unchanged, but I need to check that its includes still cover it. That header needs QString and the window's probe access, and `BlankDigit` has to be visible there too. I could instead have had each test include this file's namespace or copy the function, but copies are exactly the problem being removed.

With the checker shared, the other tests shrink. `stateMachine` asserts an empty violation after every click and tick, not only at the end, so it checks the in-between states too. It keeps the expected RollState and the PreciseTimer check, since the checker does not cover timer type. `arrangement` uses the checker in place of its lambda and keeps only the twoDigits visibility comparison, because the data row is what pins the layout choice. The HiDpi test stops hard-coding rectangles and takes designed places from the layout description, shifting dice and labels by `dieLefts(2)`. One caution: the old arrangement lambda compared full geometry, size included. The checker compares only the die and label positions, the x of the units digit, and the x and width of the panel. Sizes and the button geometry have to stay pinned somewhere, probably in the HiDpi rows.

In `playDialog`, the switch has four almost identical key branches: Tab, Escape, Up and Down, each calling `activate()` then `keyClick` on the focused widget. I fold those into one branch that indexes a small key table and a table of names for the event log. Move 0 still sets a combo box by hand, and move 5 still ticks the main window's timer. The move numbers keep their meaning, so a seed picks the same moves as before, and that keeps logged runs replayable.

Because the key branch is now shared, the dialog-still-visible check runs after every key, not just Escape. No button answers Escape and none should answer Tab or the arrows either. Tab moves focus and Up/Down step a combo box, so closing the dialog on any of them is a fault. The message becomes "a key closed the dialog", since it is no longer only about Escape. If `activate()` fails, it rejects the dialog and the move returns, as before.

The tests to pin: stateMachine rows passing with violation checked at every step, arrangement in both a fresh window and after a reset, and the random-user run still failing cleanly if any key closes the dialog rather than hanging.